The reverb processor has two near-identical copies of its per-sample loop, one for stereo and one for mono, along with the same hand-written block lists in both sample-rate setup and release. They can drift apart. Each should have one source of truth, with behaviour unchanged.

Right now the header declares processStereo and processMono as two separate per-sample paths over the same TankState. updateSampleRate and releaseResources each spell out the same two initializer lists by hand: fifteen diffusers, dampers and delays, and then the five input and shelf filters. The smoothers are handled between the two groups. If a block is added to one list and not the other, or a fix lands in only one process path, the processor quietly behaves differently. I'm folding the two process paths into a single template on numChannels, so the channel count is a compile-time constant. That keeps the mono path free of per-sample branching, which a runtime flag would add. In mono, right goes unused.

I'm returning the block lists as fixed-size std::array from two member functions, keeping declaration order and the split around the smoothers. This needs an include of <array> in both files. processBlock probably calls the old names and needs to move to processSamples<1> and processSamples<2>; that still needs a check. Tests should confirm that mono and stereo output match the previous output sample for sample, and that reset clears all twenty blocks.